The lighting tests have become long and repetitive. Every test that needs a light builds a `GfxLight` by hand, repeating the same type-and-diffuse setup. Some calls are wrapped over several lines for no reason. A few tests check behaviour that the rest of the suite probably already exercises, and they make it slower to read and maintain. I want a leaner lighting test file in line with the tidying of the shared support header and the other test files. Light setup should be written once, the redundant tests dropped, and the remaining assertions kept as strong as they are now.

Right now `Directional` and `PointLight` each start from an empty `GfxLight`, set `type`, set `diffuse`, and then fill in their own fields. `SpotConeInnerOuterAndFalloff` repeats the same three lines inline for a spot light. The common part is just "a light of this type with this diffuse colour". I'll pull it into a small `Light(type, diffuse)` helper that returns the zero-initialised struct with those two fields set. `Directional`, `PointLight` and the spot test then build on it.

I'm not adding a `Spot(...)` builder. Only one test makes a spot light, and it sets position, direction, range, attenuation, cone angles and falloff, so a builder would mostly forward arguments. The type-plus-diffuse helper removes the real repetition and leaves each caller's specific fields visible where they are used.

The suite-wide trim calls for dropping some tests: `DirectionalLightScalesMaterialDiffuse`, `ColourSourcesAndColorVertex` and `NormalsFollowTheWorldScaleUnlessNormalised`. They cover the basic directional scale, material colour sources with `ColorVertex`, and normal scaling with `NormalizeNormals`. Before deleting them I still need to confirm whether other tests, such as the software/hardware comparison or the specular test, touch the same paths. Where nothing else covers a behaviour, its loss is a deliberate choice to accept for a smaller suite, not something to paper over. The helpers they used, `Lit`, `DrawLitQuad` and `Process`, stay because the remaining tests still call them.

In `LightsStayInWorldSpaceWhenTheViewChanges`, each pass of the loop ends by calling `SetTransform(View, &view)`. By the time the loop finishes, the turned view is probably already in place, so the extra `SetTransform` just before setting the point light does nothing and can go. Removing it keeps what the test means: the point light is set under the turned view and then used under the identity view, and it still expects half the material, 0x804020, from two units away. I'll say that in one comment placed before that block, instead of a comment halfway through it.

In `TextureTransformAndCameraSpaceTexgen`, the pass-through check on set 0 becomes a single `EXPECT_EQ` of `std::pair(o.u0, o.v0)` against `(0.25f, 0.75f)`. That swaps `EXPECT_FLOAT_EQ`'s ULP tolerance for exact equality. It holds because 0.25 and 0.75 are exactly representable and set 0 has no transform, so any difference would be a real bug. The transformed coordinates `s1`, `t1` and `q1` keep `EXPECT_FLOAT_EQ` because they come out of matrix arithmetic. `std::pair` with deduced template arguments needs `<utility>`, which is probably already reachable through the support header since it now also includes `<tuple>`. I'll confirm it builds. The `DrawPrimitiveUP` expectation in `DrawLitQuad` goes onto one line, and the stray blank line after `Lit` goes, to match the support header's style.

What the remaining tests must still pin down is unchanged. A light stays in world space across a view change. Point attenuation and range behave as now. The spot cone's inner, outer and falloff values hold within 2 per channel. The software and hardware paths agree. The specular cases hold. Texgen and the texture transform stay within `EXPECT_FLOAT_EQ`'s tolerance. After the edit I'll run the lighting tests to confirm that building lights through the new helper produces the same structs as before: zeroed apart from the set fields, so ambient, specular and the other unset fields stay zero.